In the test model hub, every canned reply is written as a bare aggregate that lists all five fields, such as status, body, content type, cut-off and location. That is noisy and easy to get wrong. Tests should be able to say plainly whether they want a normal answer, a truncated download or a redirect.

ModelHub's nested Reply struct has five fields: status, body, contentType defaulting to "text/plain", an optional cutAfter, and an optional location. Callers probably build replies with brace initialisation. That means they spell out nullopt for the fields they do not use, and they must remember the field order. This matters most for cutAfter versus location, because both are optional and sit next to each other. A truncated reply with the wrong order could go unnoticed.

I will add three static named constructors to Reply and keep the aggregate as it is, so any existing brace-initialised uses still compile. answer covers a status, a body and an optional content type. cutOff always returns 200 with application/octet-stream and sends only the first `sent` bytes. redirect returns 302 with an empty body. I chose these over a builder because each test scenario maps to exactly one of them. The call sites should then move over to these helpers. A test should check that cutOff declares the full body length but delivers only `sent` bytes, and that redirect sets the location.